The collision view's solid and X-ray passes handle each world copy and each drawn piece one at a time. With hundreds of thousands of triangles allowed, that is slow. I want copies queued and pieces drawn four at a time where the CPU offers SSE2. The frame must stay exactly the same: the draw lists' vertices, indices and commands should match the one-at-a-time output byte for byte. The one-at-a-time path should remain selectable at runtime through a `batchPieces` setting on the view. That lets anyone confirm the two forms agree, and gives builds without SSE2 a path they can use.

Today the view walks its copies one by one. queueTrianglePiece transforms each copy into camera space, drops those outside the picture or past the pass distance, splits large ones near the camera and pushes pieces. Each piece is then drawn through ViewPainter::triangle, which computes fog per corner and writes the fill and three lines. For the common case, a small triangle wholly in front of the near plane, almost all of that work is the same arithmetic done once per triangle. That is what lanes are good at.

My plan is to keep the scalar path as the reference and add four-lane forms beside it. queueCopyLanes transforms four copies at once, runs the drop tests in lanes, and queues the usual piece directly. Any lane that needs more, such as crossing the near plane or long enough to split, goes through queueCopy, so it takes the identical scalar route with the same corners. On the draw side, ViewPainter::triangles and DrawWriter::putFourPieces write four flat pieces at once, and anything unusual falls back to the per-lane form. Rewriting the scalar code to be vector-friendly would be harder to prove identical. Keeping both and comparing them is the simpler guarantee. The choice is a public flag, batchPieces, defaulting to true and doing nothing where SSE2 is absent.

The risks are in the edges. A group of fewer than four must not read past the end. I pad short groups by repeating the last copy and use only the lanes in use. The unaligned row loads read a fourth float past c.z, so the transpose has to ignore it. Degenerate triangles with no area must be handled exactly as the scalar path handles them. The same goes for pieces beyond the fog distance, pieces beside the picture, and very large ones. Floating-point order matters too. If the lane code multiplies and adds in a different order, the vertices differ by a bit and the byte comparison fails. So the lane forms must mirror the scalar expressions term for term. The fog curve gets a lane operator for the same reason.

Moving surface objects take the same route, so a created surface object must land in the test scene. The lens also matters. With lens distortion set, the projection takes a different branch than the plain pinhole, and both need checking. Solid and X-ray are separate passes, so both modes need checking too.

The test builds a scene that reaches every branch from one fixed pseudo-random seed. It has 1001 triangles, deliberately not a multiple of four, spread over all four material flag classes plus the plain one. Every fiftieth triangle straddles the near plane, every ninety-seventh has no area, and the spread runs well past the 150 m draw distance. On top of that come one big triangle at z = 1 that must split, one large on screen, and a moving surface object. maxTriangles goes to 300000 so nothing is capped away.

For each lens on or off and each mode, the test renders once with batching off and once on. It captures the vertex, index and command bytes of every list and requires them to be equal part by part. It also asserts that more than 900 pieces were drawn, so the comparison cannot pass trivially on an empty frame.